The land index's idle-time build overruns its slices. `prepare(budgetMs)` is supposed to stay within the page's idle budget, but it can only stop between whole build steps of 8,000 positions. One such step can take longer than the whole slice, and the step that finishes a polygon frees all of that polygon's coordinates at once, which makes the cost spikier still. Slices should end close to the budget and never run far past it. The finished index must still be the same however the work is sliced, and `buildStep` must stay deterministic.

Today `prepare` loops over `buildStep`. Each step runs `runPass(kLandVerticesPerPause)`, and the loop measures how long that step took. It stops when the slice time so far plus that step time would exceed `budgetMs`. The clock is only read between steps, so the smallest unit of work is a full step of up to 8,000 positions, plus the switch between the Count and Fill passes. If one step costs more than the budget, the slice overruns, and nothing inside the step can stop it. There is a second source of uneven cost. In the Fill pass, `rings = nullptr` drops a whole polygon's coordinate arrays at the moment the cursor leaves it. A large polygon therefore turns one step into a burst of frees.

I want a clock check inside the pass rather than around it. I will split the driver into `advance(positions, deadline)`: a position budget plus an optional deadline pointer. `buildStep` becomes `advance(kLandVerticesPerPause, nullptr)`. With no deadline it never reads the clock, so it stays deterministic and keeps its pause points. `prepare` turns `budgetMs` into an absolute `steady_clock` deadline and calls `advance` with an unlimited position count. Reading the clock on every position would cost too much, so `runPass` counts positions and looks at the clock once per group of 128. At each check it estimates the next group from the last one and doubles that estimate. Page faults and frees make groups uneven, and the margin absorbs that. If the estimate would pass the deadline, it sets `timeUp_` and returns with the cursor in place. That cursor is already resumable mid-ring, so no new state is needed beyond the flag.

To spread the freeing, every position is set to null right after it is read in the Fill pass. Fill is the last pass to read it, and the Count pass must leave the positions intact. The ring reference therefore has to become non-const. The polygon-level `rings = nullptr` then only releases what is left, and its comment should say so.

Edge cases. The group counter and `groupStart` restart on every `runPass` call, so each call does at least one group's worth of positions before any check. The header should promise only that at least one group runs. This is what lets a tiny budget still make progress. When the Count pass finishes without the deadline being hit, `advance` returns false after `beginFill`. `prepare` must then decide whether to go on, so it returns false if `timeUp_` is set or the clock is already past the deadline, and loops otherwise. `timeUp_` is reset at the start of each slice. The position count passed to `runPass` is still honoured before the time check, so `buildStep`'s 8,000-position pauses are unchanged. Invalid positions are still nulled in Fill before being skipped.

Other changes follow from this. `Clock` becomes a class alias, so `<chrono>` moves to the header. `advance` and the new `runPass` signature need declarations there, and `timeUp_` needs a member. The header comments for `prepare` and the build overview also change. Today they say steps are the unit and that only the number of steps per slice depends on the clock. They should now say that the clock decides how far a slice gets but not what index results.

Tests should pin down three things. An index built through many `prepare` calls with a tiny budget must equal one built by repeated `buildStep` and one built by a single large `prepare`, checked through query results. `prepare` with a very small budget must still advance and eventually return true. `buildStep` must keep reaching its pause points at the same positions.